When a disk read fails, the bytes that could not be read are silently replaced with filler. Nothing downstream can tell real data from filler. Keyword search, residual-file search and folder export therefore present partly invented content as if it came from the disk. Also, when a multi-sector request is split into sector-sized pieces after a failure, a trailing part shorter than a sector is never re-read, so readable bytes there are lost.

Every failed read should note exactly which source byte ranges were filled, even when error reporting is off. That lets searches and exports tell the user which results or files contain filled bytes and where.

Today a failing read in DiskDevice zero-fills the buffer with memset. The first path is ReadAtOffset. The second is the early-out in Read when the sector number would overflow the byte offset. If the request holds at least two whole 512-byte pieces, Read retries it piece by piece so one bad sector costs only its own bytes. Each failing piece is logged, but only when m_bReportErrors is 1. Nothing else keeps track of what was filled. The residual searches turn reporting off for speed, so they lose even the log line. The loop also runs count / kPiece times, so any tail shorter than 512 bytes is left as the filler from the failed whole read and never retried.

I want every filled region recorded at the point where the device fills it. That is the only place that knows the exact offset and length. Callers such as keyword search, residual search and export scope a recorder around their work and collect ranges into a set. Later they say once how many sectors were unreadable and which source bytes were affected. Trying to rebuild this from log lines or return codes would not work. The reads go through volumes and data sources that only see a success or failure flag, and with reporting off there is nothing to rebuild it from. So RecordFilledBytes is called regardless of m_bReportErrors. The logging stays under that flag as before.

In the piece loop I step a byte counter by kPiece and take min(kPiece, count - done) as the piece size, so a short tail gets its own read. A successful piece sets result and continues. A failing piece records (pieceOffset, piece) and then optionally logs. The single-read branch records (offset, count) for the whole request. The outer condition count / kPiece > 1 stays, so a request from 512 up to 1023 bytes is still handled as one unit. For the overflow case the real offset cannot be represented. I record the count at the top of the 64-bit range, UINT64_MAX - count + 1, so the length is still counted and the range does not wrap. The fill value now comes from FillByte() rather than a literal 0, so all fill sites agree. The log texts elsewhere still say the bytes are zero-filled, so its default probably stays zero. That needs a check. Open switches to DevicesOf(*m_pContext) for the device map. This probably follows how other code now reaches the map, which is worth confirming.

Other code has to change too. There needs to be a byte-range set plus a scoped recorder that this device reports into. Keyword search and residual search need to log the collected ranges. CopyItemData needs to return the unreadable ranges per file so the exporter can count them and put them in the manifest.

Tests should cover a device with one bad sector in the middle of a multi-sector read: only that sector's range is recorded, and the good pieces keep their data. A count that is not a multiple of 512 with a failing tail should record just the short tail, and a readable tail should now come back intact. Recording should happen with error reporting off. The buffer should hold FillByte() in the failed spans. The overflow path should record count bytes ending at UINT64_MAX.